Product references for finished products can only be set one at a time today. Someone with a list of item codes and their references has no way to load them in one go, either from the check-files form or from the command line. I want the command-line check to take a plain text file, one product code, a tab and a reference per line, and set those references. It should report codes it cannot find and lines it cannot use. A bad line must never leave the file half-applied. It should also exit non-zero when the import fails, so scripts can tell.

Right now `cmdCheck` parses `--repair`, `--yes` and `--only NAME`. Any other argument goes to `checkUsage`. The books are then opened and a file check runs, with the closed-up-to repair question asked first when the books are closed. No argument leads anywhere else. The reference import itself goes in a shared admin routine, `ImportReferences` with a `ReferenceImportReport`, so the dialog's new Ref button and the CLI call the same code. In the CLI I only add a `--ref FILE` option and print what the report holds. The option needs a following argument. Without one it falls through to the "Unknown or incomplete option" usage error, the same as an incomplete `--only`.

Mixing `--ref` with `--repair`, `--only` or `--yes` doesn't mean anything sensible. I don't want to quietly drop one of them, so I reject the mix with a usage error ("--ref goes alone"). `--only` is currently consumed without leaving any trace beyond `action`, so I add an `only` flag to record that it was given. The check comes before the books are opened, so a wrong command line never touches the data. Once the books are open and `--ref` is present, I run the import with no progress callback and return early. That skips the closed-books prompt and the file check. Per-line messages go to stderr and "not found: CODE" lines go to stdout. The summary prints only when the import succeeded. I flush both streams and return 0 or 1. The usage text gains the second form and a short description of the file format.

The import rules are shared, so the tests sit with the shared code. Finished products get their reference set. A missing code or a product under construction is reported as not found. A line without a tab, or with a reference longer than 50 characters, produces a message and changes nothing. Each changed product writes one audit Modify row. Running the same file again sets nothing, and a stopped run leaves nothing half set. The CLI wiring is thin, but it would help to check that the mixed-option case fails with exit code 2.